When the command-line copier's output goes into a pipe whose reader quits, for example piping into head, the whole process dies on POSIX hosts and the copy stops partway. That should not happen: text that cannot be written should simply be lost, and the copy and its exit code should stay as they are. Separately, when the error log cannot be opened, the user is never told that failures are missing from it. The program should say so once, on standard error, with the reason.

Today main calls RunProgram with no signal setup, so on POSIX a write to a closed stdout raises SIGPIPE and kills the process in the middle of a copy. On Windows the same write only fails. I want both platforms to behave the way Windows does, so main should first ignore broken pipes through the platform header. That is a no-op on Windows and ignores SIGPIPE on POSIX. After that, a failed write gives EPIPE and the text is lost. The windowed front end gets the same call. I am not adding checks on every printf; accepting that the text is lost is the behavior I want, and the file's header comment should state it, including that the exit code stays the same.

The error log is a second case of lost text. The queue will send a SKIP line it cannot write to the error callback instead, so the failure still reaches the user. What is missing is the reason. In CopyFolder, after the worker returns, I ask the queue for the errno of the first failed log opening. If it is non-zero, I print one line naming kErrorLogPath and the C library's message, before the summary. The comment on AddSource should then say that listing failures may appear on standard error as well as in the log. A test should put a folder where the log should be and check three things: the queue's own failure reaches the callback, a failure the engine already reported is not reported a second time, and the open failure comes back non-zero.